The farm permission string FARM_FLAGS is read by bare index everywhere. Position 0 means authorization, 1 printing, 3 sale and 4 cancellation, and the only place that says so is a few comments. The main-window test that checks which commands the farm flags refuse hard-codes these digits. It should name each permission, so a reader can tell what each case disables and a shifted index stands out.

In MainWindowTest::commandsRefusedByTheFarmFlags, the case table pairs each command with a raw position in FARM_FLAGS: 0 for IDM_AUTORIZA and IDM_CONSULT, 3 for IDM_VENDA, 4 for IDM_CANCELAUTO. The later keyboard check clears FARM_FLAGS[0] before calling ApplyFarmPermissions. These digits mirror the ones in ApplyFarmPermissions, UpdatePrinterAvailable and the command-condition check. Those places now read the flags through named positions (FLAG_AUTHORIZATION, FLAG_PRINTING, FLAG_SALE, FLAG_CANCELLATION), so the test should use the same names. Then production code and test share one definition of which byte means what. I could keep literals in the test and just comment them, but the point is that a change to the layout should flow through one place, and comments would drift.

The values must stay exactly as they were. Authorization is 0, sale 3, cancellation 4, and nothing here touches printing, so the test's behaviour doesn't change. It still asserts that each command, with its flag set to '0', opens no screen. It still asserts that the F3 action and its button are greyed when the authorization flag is '0'. Because the value list is now longer, I'm splitting the table across lines, one case per line. The other test files already have the same treatment, including the opmode and transaction-type literals.